The program's user-facing text is all hard-coded Chinese, so it cannot be translated. This covers menu items, status tips, captions and error messages. That includes the verify-after-write and backup-before-write options, the open-backups command, and the alert shown when no file manager can open the backup folder. A translator could produce an English or other-language build, but nothing reaches the translation system, so nothing can be extracted or swapped at run time. Every visible string should be translatable, keep its current Chinese wording as the source text, and behave exactly as it does today.

Right now the CMainFrame item builders pass QStringLiteral literals straight into AddCommand and mr::Alert. This covers the verify-after-write and backup-before-write options, which go through RememberedOption with their settings keys and defaults, and the open-backups command. A QStringLiteral is a compile-time constant that lupdate never extracts, and it is never looked up in an installed translator. That is the whole cause: the text is fine, it just bypasses translation. CMainFrame is a QObject subclass, so wrapping each literal in tr() is the natural fix. It puts the strings under the "CMainFrame" context, which is the same context the menu code and the caption constants use. For the caption constants, a file-scope QString can't call tr, so they become QT_TRANSLATE_NOOP markers.

In the alert, the placeholder has to stay inside the translated string, and arg(folder) has to be applied after tr(). That way translators see %1 and can move it, and the folder path itself never becomes translation input. The "(&V)" and "(&B)" mnemonics and the trailing "..." stay part of the source text so translators can choose their own accelerators. Settings keys, the true and false defaults, the lambdas that call SetVerifyAfterWrite and SetBackupBeforeWrite, and the mkpath and openUrl fallback logic all remain untouched. Only the string plumbing changes. Some of the calls also get reflowed.

Other places need the same treatment. Code outside a QObject, such as the CSV problem list helper and the PDF writer, has to use QCoreApplication::translate with an explicit context. The menus, the import and export dialogs, and the print error follow the same pattern. The project files probably still need a look to check whether a .ts file is registered for lupdate. A test should confirm that, with no translator loaded, every action's text and status tip is byte-identical to the old Chinese. It should also confirm that the alert still substitutes the folder path into %1.